When xihadou is started without a usable desktop, for example over SSH with no display forwarded or on a headless machine, Qt aborts and leaves a core dump, which looks like a crash. The program should instead print a short, plain message naming the display it could not open, and exit with a failure status. When no font with Chinese characters is installed, all text shows as boxes with no hint why. In that case the user should get a warning that names packages to install.

Today main goes straight into constructing QApplication. With the xcb platform and no reachable X server, Qt's platform plugin fails inside that constructor and aborts, so the user gets a core dump rather than an explanation. The fix has to happen before QApplication exists. I'll try an xcb_connect with the default display, check xcb_connection_has_error, disconnect, and if it failed print to stderr with the DISPLAY value (empty if unset) and return 1. This only makes sense where the xcb headers are available. I'll guard it with an XHD_HAVE_XCB define. The build setup probably needs to detect xcb, set that define and link libxcb, and I still need to check how that is done. Without xcb the check just reports success.

Edge case: if QT_QPA_PLATFORM names something other than xcb (wayland, offscreen), probing X would wrongly refuse to start. So I skip the probe unless the variable is unset, empty, or starts with "xcb". That prefix check also covers forms like "xcb:option".

The missing-font warning needs a QGuiApplication for QFontDatabase, so I queue it with QTimer::singleShot(0, ...) after showMaximized. It then runs once the event loop starts and does not delay the window. It goes through a logging category, xhd.app, so it can be filtered. A test should cover three cases: running with DISPLAY pointing nowhere exits with 1 and the message, not a signal; QT_QPA_PLATFORM=offscreen bypasses the probe; and a missing Chinese font logs the warning once.